Show can be called on a client whose Init never ran, failed, or failed after an earlier success. Show depends on what Init prepared, so in those cases it has nothing valid to show. It should refuse. It should raise an object-missing error whose source is "Show" and report the problem to the host exactly once, with a message that points at the missing successful Init. No window should open. After a good Init, Show must keep working.

Show works on state that Init sets up: the parsed download document, and probably the language and project that the splash and wizard use. Nothing guards the call today, as far as I can tell, so a host that skips Init, or ignores a negative return from it, probably gets forms opened on empty or stale state. I want the client to remember whether the most recent Init succeeded. A later failing Init has to clear that flag again. I prefer this to checking whether the document fields are filled, because a failed Init might leave the old fields behind from an earlier good one. Show should check the flag before it touches the splash. If the flag is off, it throws Error with err::ObjectMissing and source "Show", and it goes through the usual exception event path so that the host sees exactly one exception event. I still need to check that the existing error wrapper in Show does not report it a second time.

The test uses a shared helper that resets the recorded events, counts the shown forms, and asserts four things: the throw, the error number and source, one exception event whose message contains "successful Init", and no new form. I run that helper three times: before any Init, after a bogus document makes Init return -7, and after a good Init followed by an Init on a missing file, which returns -1. The good Init in between must still let Show open "frmWiz" without throwing.